Value types like hex(b): or hex(ffffffff): are not handled correctly. A type above 9 comes back as a different type after saving and reloading, and the largest 32-bit types do not fit. Any 32-bit unsigned type should load and save unchanged.

Today `RegistryValue::type` and the `kReg*` constants are `int`. The parser builds a `hex(type)` by computing `type * 16 + d` in an `int`, so a type such as ffffffff overflows a signed value. `formatValue` then writes the type back with `std::to_string`, which is decimal. That means hex(b) is read as 11, written as "hex(11):", and read again as 0x11. The fix is to make the type a `std::uint32_t` everywhere: the constants, the struct field, the local in `parse`, and `isStringType`. The parser should accumulate with a shift-or, and output needs a small helper that writes lowercase hex with no leading zeros.

I keep the `hex:` shortcut for `kRegBinary`. A type of 0 must still print as "0". A nine-digit type like 100000000 should still be rejected, and I need to check whether `parse` already limits the digit count or whether that needs a guard. The test table row type changes to `uint32_t` too. A new test should read 0, b, 08000000 and FFFFFFFF, expect the nine-digit type to throw, and round-trip types 10, 11, 0x80000000 and 0xFFFFFFFF through `serialize`.